When the system's screen-saver settings show the little preview of this saver, it stays blank, because the "/P" start draws nothing into the given window. The preview should play the show inside that window, silently and without input, so users can see the saver before choosing it.

StartupHost gives the startup code a way to get the full-screen presentation's services through Show(), but nothing that draws into a window the system hands us. That is why the kPreview case in Main does nothing. I want a second entry point that takes the parent window as a std::int64_t, the same width PwdChangePasswordA already uses for windows. It returns base::Result<ShowHost*>, just like Show(), so the presentation path can take either one without knowing which it got. I give it a default body that returns an error instead of making it pure virtual. That way platforms and test hosts with no preview still build and simply report "no preview on this platform". The Win32 host overrides it.

The comment has to state the contract the callers count on. The preview has no input, cursor, password, music or sounds, and it ends when the parent window goes away or the drawing window is closed. Muting music and sound is probably the startup code's job, since it clears MusicEnabled and SoundEnabled. Tests should check three things. The default returns an error. A preview that fails or has no parent window exits normally without drawing. A preview that succeeds releases the instance lock before it presents.